The New Seed or Pointer panel can only have its first text set by the caller. The other two texts, the replay advice and "leave blank to keep current value", are fixed when the panel is built. Each use of the panel should be able to supply all three texts, so its wording can fit what is being asked.

Today RunSeedPanel takes a single message1 string and puts it into lblSeedMessage[0]. lblSeedMessage[1] and [2] are filled once in BuildPopups with the replay advice and the blank-entry hint, and nothing changes them afterwards. So every caller gets those two lines whether or not they apply. The panel is becoming a general prompt for the card source's seed or pointer, probably with different wording depending on the source. I'll change the parameter to a QStringList of texts and have the function set all three labels on every call. That is simpler than adding two more QString parameters, and callers can pass fewer than three strings.

Edge case: if the list is short, the leftover labels must be cleared to an empty QString. Otherwise stale text from an earlier call stays visible. The fixed strings in BuildPopups should go, and every caller needs a look so it passes the full wording it used to rely on. A test should check that a one-entry list leaves labels 1 and 2 empty. The new screenshot of the seed panel gives a visual check as well.